Editing an input panel raises no notice today. Whatever keeps the configuration in step with the screen has no way to know when the user changes something there. Changes it can miss include the active, port and bit choices, the milliseconds combo, and either message box. Any such change, including a message box switching its placeholder colour, should be reported through a single notification from the panel.

Today the InputPanel constructor builds its widgets and stops there. It has the option button groups optActive_, optPort_ and optBit_, the cmbMsec_ combo, and the two MessageTextBox fields single_ and double_. Nothing is wired to the panel's edited signal. MainWindow is moving toward a ConfigurationBinding that takes the panels, so it probably needs that signal to know when to read the panel back. The message boxes are the awkward part. A plain QLineEdit textChanged would miss a change of placeholder colour with the text unchanged, and that colour matters to the message. So MessageTextBox gets its own messageChanged signal, emitted on textChanged and from setInPlaceholderColour only when the flag really flips.

For the radio buttons I connect every button's toggled signal rather than tracking one per group. That means one click fires edited twice, once for the button turning off and once for the one turning on. This is acceptable as long as the receiver is idempotent. Tests should check that each kind of widget fires edited. A test should also check that calling setInPlaceholderColour with the same value does not fire it.